The port discovery class exposes its single-port entry point as `Port_Set_Once`. The name looks like a leftover form-event handler and does not say what the call does. Its neighbours, `scan` and `connectOnce`, already read as plain verbs, and the connection, download and real-time classes are getting the same treatment. The single-port entry point should get a descriptive name in the same style. Its behaviour stays as it is: it tries one port and returns false, starting nothing, while a discovery is already running. The discovery tests should use the new name.

`PortDiscovery` has two ways to start a search. `scan()` tries ports 16 down to 1 and stops at the first logger. `Port_Set_Once(int port)` just calls `start({port})`. The header comment says it tries one port and returns false, with nothing started, while a discovery runs. The behaviour is fine. The problem is the name. It is mixed case with underscores, unlike everything around it, and "Set_Once" suggests configuring a port rather than probing it.

The same cleanup is happening across the project. `Connection::Command20_Click` becomes `connectOrDisconnect`. `Command5_Click` and `Download_Cancel` on the download session become `start` and `cancel`. The real-time `Command1_Click` and `Command2_Click` turn into `measureOnce`, `startSeries` and `stopSeries`. So this rename of one member has a few call sites in other classes and tests. I'm calling it `probePort(int port)`. The tests already describe the single-port case as a probe: there is a "timing of the probe" test, and loggers have `silentProbes`. `probePort` also reads well next to `scan` and `Connection::connectOnce`.

I considered keeping the old name as a forwarding alias, but there is no outside caller that needs it. Leaving two names for one operation would defeat the point of the cleanup. I also thought about folding the single-port case into `scan` with an optional argument. That would blur the two return contracts and the "16 down to 1" comment, so I'm keeping two separate entry points.

The work is mechanical. I change the declaration in the header and keep its comment. I change the definition, which stays a one-line `return start({port})`. I change the call in `Connection::begin`, where the ternary picks `m_discovery.scan()` or the single-port call depending on `scan`. Then I update the discovery test fixture. Other call sites probably exist, perhaps in a UI layer, and I'll grep for `Port_Set_Once` to catch them. Since the build will fail on any miss, a leftover can't go unnoticed.

Nothing about edge cases changes, because the body is untouched. The busy guard still applies: while `scan()` is running, the single-port call must return false. After an abort, a new single-port probe must be able to start again.

The existing discovery tests already cover what matters, so they only need the new name. They check the pulse timing at 4× scaled timings. They check that an answer arriving in pieces counts, but one slower than the wait does not. They check that unreachable pins give a single notice while the probe carries on. They check the bounded wait for the port to come back after the pulse, ending in `ProbeFault::NoPort` when it never does. They check that only one search runs at a time: `probePort(3)` is refused during a scan and accepted after the abort leaves the state `Idle`. With every assertion kept, a passing suite shows the rename preserved behaviour.